The server does nothing about repeated failed logins from one address, and how hard new password hashes are to compute is fixed. Administrators want such addresses banned for a while, loopback and allow-listed addresses optionally exempt, and the hash cost adjustable, all set from the server settings file.

Today ServerSettings ends with the web server entries. There is nothing for login bans or password-hash cost, so the policy and the account store probably run on fixed behaviour. I add fields with defaults: LoginBanFailures 10, LoginBanWindow 600 seconds, LoginBanSeconds 900, LoginBanExemptLoopback true, LoginBanExemptAllowList false, PasswordHashPasses 2, PasswordHashMemoryKiB 64 * 1024. Like LoginTimeout, they are only read from the file and never written back. A failure count of 0 means no bans.

The loader clamps bad values instead of rejecting them. Failures stay at 0 or more, the window and ban length at 1 or more, passes at 1 or more, and memory at 8 KiB or more. ApplyFtpSettings passes the ban rules to the policy. The hash cost is set in loadSettings, because accounts may be created while no service runs. Existing policy tests should set the cheapest cost, 1 pass and 8 KiB, so they stay fast. Tests should check the clamping and that the ban rules reach the policy.